Each upward hook into the components and objects layers (star count, level end, collision pass) is a separate file-static pointer with its own setter. Tests and start-up must remember to clear each one, and any they miss stays installed into the next test. The hooks a layer accepts should live together so they can be reset at once.

Today PlayerUI keeps a file-static g_StarCountHandler behind SetStarCountHandler. Update calls it with the new amount whenever the shown count changes. The level-end handler sits in collision_handlers with SetLevelEndHandler and GetLevelEndHandler. Space holds its own g_CollisionPass behind SetCollisionPass. Every fixture's TearDown clears these one by one, and a test that forgets one leaks its handler. I'm gathering each layer's hooks into one struct with a Reset, reached through Hooks(): ComponentHooks in components, ObjectHooks in objects. A function-local static avoids static-initialisation-order surprises. A single global registry spanning both layers would make objects depend on components, so each layer owns its own block.

In PlayerUI the file-static and its setter go, and Update reads Hooks().starCount. The call still happens only when the count changes and only when the hook isn't null. The declaration of StarCountHandler and its setter leave player_ui.h. Callers and tests move to assigning Hooks().starCount and clearing with Hooks().Reset(). The existing test should still pin that frameIndex and the published value are both 3, then both 4.